Loading keyword values or merging a range file treats every unreadable file as if it were simply missing. A file that exists but cannot be read then passes silently, and a save can overwrite it and lose its other keywords. A missing file should still count as empty, as for a new analysis. A file that exists but cannot be read should fail with a message naming it, and nothing should be written over it.

Today CKeywordBindings::MergeRanges returns void and just calls m_rangeStore.Merge. LoadValues and SaveValues call file.Load and ignore its result. So a path that exists but cannot be read, such as a directory, looks like an empty file. SaveValues then rewrites it with only the bound keywords. I'll make MergeRanges return CResult. All three entry points will go through present-aware helpers that keep "absent means empty" but report an unreadable file that exists, and an early return stops SaveValues before any write. SaveValues can also return file.Write's result directly, which probably already carries the cause.

The header comments need updating to match. Callers in the tests, such as the dialog fixtures, should check MergeRanges' result now that it returns one. In this fixture I'll wrap it in EXPECT_TRUE. A test should pin down three things. An absent .kw and an absent .rng both succeed and leave bound values untouched. A directory named folder.kw makes load, merge and save each fail with a message containing the name. That directory is still there afterwards.